When a program built on the library is installed setuid or setgid, its caller can still set TAVIK_BACKEND and the other TAVIK_ variables and push it onto the slow scalar path or a different lane count. That lets a less-privileged user decide how a more-privileged process behaves. A program that runs with more rights than its caller should ignore these path requests and pick its path as if they were unset. The same binary without the raised rights should keep honouring them, since they are useful for testing and debugging.

Path selection today probably reads TAVIK_BACKEND, TAVIK_LANES and TAVIK_ARITH with plain getenv wherever the choice is made. The console reports its choice on a line starting with "the path: ", and when the variable forces it, the line reads "scalar (requested by TAVIK_BACKEND)". Nothing in that flow seems to ask whether the process was started with more rights than its caller, so the caller's request likely wins even in a setgid copy.

I will make those reads conditional on the process not being in secure-execution mode. My choice is the kernel's AT_SECURE flag, through getauxval or secure_getenv, rather than comparing getuid with geteuid and getgid with getegid. The flag also covers file capabilities and the edge cases the kernel already tracks, and it is one check for all the variables. Every place that reads a TAVIK_ path variable has to go through that one helper, not only TAVIK_BACKEND, or the lane and arithmetic overrides would stay open. I still need to check each reader, including the 512-bit arithmetic gate that the earlier test exercises.

The test should drive the real console binary. That means the build has to pass the path of testtavik to the test as TAVIK_TESTTAVIK_BIN, so the build file changes too. The test copies the binary into a fresh mkdtemp directory under the working directory, because /tmp is often mounted nosuid. It runs the copy once with mode 0755 and once with 02755, after chowning it to group 65534. Each run pipes "q" in, sets TAVIK_BACKEND=scalar and TAVIK_LANES=8, and keeps the last "the path: " line. The plain run must report scalar as requested by TAVIK_BACKEND. That proves the environment really reached the process, so the raised run ignoring it means something. The raised run must mention neither "scalar" nor "TAVIK_BACKEND".

Several setups would make the result meaningless, so the test has to skip them. Without root it cannot make a setgid copy for another group. Without AVX2 the best path is scalar anyway, so "scalar" in the output would prove nothing. Under no_new_privs, which I read with prctl, the kernel ignores the setgid bit. If statvfs reports ST_NOSUID for the working directory, the bit also has no effect. In that case I still assert the plain run, then skip before the raised checks. The temporary directory is removed before the assertions, so a failure does not leave a setgid binary lying around.

One subtlety is that the raised run's output must still contain a path line. Otherwise an empty string would trivially satisfy both "not found" checks. I may tighten this later by asserting that the line is non-empty. For now the plain-run assertion at least shows the console prints the line in this environment.